A filter expression that reads the same string field twice in one record test, such as S = S, or that reads fields with different indexes, can compare against text that has already been freed or moved. Results can then be wrong or crash. Every view a filter obtains during one test must stay valid until that test finishes.

Right now `TKelpTableFilter` stores each field's converted text in a `std::vector<std::string>` indexed by field. `Keep` returns a `string_view` into that storage. Two things can invalidate a view the filter still holds. First, a later `resize` for a higher field index reallocates the vector and moves the strings. Short strings live inline, so their bytes move with them. Second, reading the same field again assigns a new string over the slot, and that can free or overwrite the bytes the first view points to. The `TMemoryDataSet::Resolver` has the same pattern and needs the same fix.

I am switching `texts_` to a `std::deque`. Growing a deque at the end with `resize` leaves existing elements where they are. In `Keep`, I am skipping the assignment when the stored text already equals the new one, so repeated reads of the same value leave it unchanged. Reserving storage up front would also work, but only if the field count is known. Tests should check S = S, and a comparison of a low-index field with a higher one, on records with short values.